Checking a shipped particle script from the repository root fails today. The checker reads `loadtexture` names relative to the current directory, but the demo reads them below its data folder. Running it on `data/scripts/ParticleScript1.psc` therefore reports a missing `scripts/lumina.tga`, and the error does not say where it looked. I want a `--root DIR` option on lumidor-psc, in both the separate-argument and `=` forms, that names the folder texture names are relative to. The log it prints must stay exactly what the demo writes. A texture that is missing should say which folder was searched, and one that exists but cannot be read should name the file. Bad roots should be rejected as bad arguments.

At present lumidor-psc loads the script and decodes each texture relative to the working directory, and its usage text says so. That works when it is started from `data/`, as the demo is, but not from the repository root, where editors and CI usually run. There the first `loadtexture('scripts/lumina.tga')` in ParticleScript1 fails at line 23. The "File not found" message gives the user no clue that the lookup went to the wrong folder.

The obvious shortcut is to change into the root folder before loading. I don't want that. FILE and `--name` are given relative to the caller's directory, and the gcc lines must name paths the editor can open. Changing directory would break relative FILE arguments or force me to rewrite them. Instead I pass the root to `LoadScriptWithReport` as an extra argument. Relative texture names get joined onto it, and absolute ones are left alone. The debugger log must not change: the root should appear nowhere in it, so a rooted run from the repository root and a plain run from `data/` produce identical `--raw` output. That equality is the core thing to test.

The diagnostics need two improvements. A missing texture should add "(looked for in "<canonical folder>")", which makes a wrong or absent root obvious. A texture that exists but fails to decode should instead name the full file, "could not be read as a texture", rather than a folder. When a run without `--root` reports errors, a hint mentioning `--root` should go to stderr so the user finds the option.

Argument handling has edge cases. `--root` can be the last word with no value, the folder can be missing, or a regular file can be passed as the root. All three should exit with status 2. A nonexistent root should say `"nowhere" is not a folder` and print nothing on stdout. I need to parse both `--root data` and `--root=data`. The usage text gains a `--root DIR` line with the repository-root example. The header comment should note that names are read below the root without changing the working directory.

The tests run the shipped ParticleScript1 and ParticleScript3 from the source directory with the root set and expect status 0, and for ParticleScript1 no output. They run ParticleScript1 without a root and check the exact gcc line with the canonical `scripts` folder, plus the stderr hint. They compare the rooted `--raw` log with a run from inside `data/`. In a temporary directory they cover the rejected roots, an unreadable `assets/t.tga` whose message names the file, and `--help` mentioning `--root DIR`.